Each check window keeps its own way of being handed a fixed clock and regional settings, and tests reach into each window class to set them. This repetition makes the windows drift apart. The checks should share one environment that tests set and clear in a single place.

Today KV_AjusteDifBalanceo holds a private static EntornoAsientos with a clock and a regional. It reads them through its own Ahora and RegionalVentana helpers and builds its ServiciosControl by hand. CAsientos has the same setup, which is probably duplicated. The test fixture calls KV_AjusteDifBalanceo::EstableceEntorno in SetUp to pin the date to 15 March 2024 09:30:01 with kComa, and calls it again with an empty value in TearDown. With the window now reading the shared controls environment through AhoraControles, the fixture has to set that environment instead.

So SetUp calls EstableceEntornoControles with the regional in the second slot and the clock in the fourth, leaving the other two null. TearDown resets it with an empty value so later tests get the system defaults again. The slot order has to match the struct's fields, so I want to check that declaration.

The balance-control tests change the same way. The existing assertions on the default Anio and Mes, and on the report path taken from the fixed date, should pin down that the injected clock still reaches the window.